The calendar event tests have grown cases that add little. Each one costs reading time and maintenance. Some table rows in the filter test only confirm the default outcome, that an ordinary event counts as busy, with one more property attached. A separate test that reads several calendars from one file probably repeats what other tests already exercise. I want these tests trimmed to the cases that pin down distinct behaviour, so the suite stays short and easy to follow without losing real coverage, in step with the similar pruning elsewhere.

EachFilterDropsItsEventsAndOnlyThose is a table of named rows. Most rows append some property text to a one-hour event, and each states whether it should come out busy or as nothing. Two rows only repeat the default busy result with an extra property: "shown as busy" adds TRANSP:OPAQUE, and "accepted by the user" adds an accepted attendee line for ann. Neither tests a filter that drops anything. The rows that matter are the ones that flip the outcome, such as transparent, cancelled and declined by the user. The near-misses that must stay busy, tentative and declined by someone else, already guard against over-eager filtering. I drop those two rows and keep the rest of the table as it is.

SeveralCalendarsInOneFileAreAllRead joins two calendar blocks, each with one event, and expects two intervals. I think other tests that build text with calendar() probably already cover the parsing path across block boundaries, but that still needs a look before I remove it. If nothing else reads a second VCALENDAR block, I should fold that case into an existing test rather than lose it. Merging is what the hotkey and availability-source tests do when they absorb a small check into a neighbouring test.

No production code changes. The remaining tests must still pass without edits. OnlyOccurrencesOverlappingTheRangeAreListed keeps its closing brace, and BrokenAndHostileTextGivesWhatCanBeReadWithoutFailing follows directly after it. What the suite must still pin down is that each filter drops exactly its own events, and that look-alike cases such as a tentative event or someone else's decline stay busy.